Creating an object by its class information currently hands back a raw pointer. Each caller then has to dynamic_cast it and clean up when the type is wrong, and the callers do that cleanup in different ways, with ownership left unclear. Creation by class should make ownership explicit and refuse a wrong class before anything is built. TpgwReport's data-page and inherited-tree copying should follow the same rule.

In TpgwReport::EnsureDataPage and CopyInheritedTree, the code calls NewInstance with an owner and then dynamic_casts the result to TpgwComponent. On a failed cast it just returns or continues. If an object was actually made, it is presumably left attached to its owner, since ownership follows the constructor. Other callers delete it instead, or detach it from its parent. The root problem is that NewInstance builds first and checks type afterwards. I'll move both call sites to the checked child creation, which verifies InheritsFrom before building anything and hands back a reference held by the owner.

EnsureDataPage treats a missing page class as normal, so I keep a silent return by testing InheritsFrom against TpgwComponent myself first. That way it does not throw for a class that is not a component. In CopyInheritedTree, a child that is not a component should not be possible, so I let EClassNotFound propagate rather than silently skipping it. A test should pin down two things: EnsureDataPage adds exactly one page named "Data", or a unique name if "Data" is taken, and a class with no factory still raises, as it did before. Other callers of the removed NewInstance probably still need updating.